A hand-typed order number on the shipping list entry page fills its row wrongly. Shipped and held-back pieces come from every inspection of the order that was ever booked out. That includes goods already shipped on an earlier list and goods already loaded onto this list. When nothing is booked out, the row even shows the order's full piece count. Two hand rows for one order can claim the same goods.

A hand row should show only the order's goods still waiting to ship and not already on the list: pieces, held back, weight and volume. When no such goods exist, the row should stay as typed and the user should be told why. Otherwise a saved list can record goods twice or goods that never left the warehouse.

Today, when a number typed by hand is filled, the shipped and held-back columns come from 检货及仓库. The page sums 实发件数 and 截留件数 over the rows marked 已出库. When none are booked out, it falls back to the order's pieces with zero held back. Weight and volume come from the order itself. The test pins this down through a local helper that inserts inspection rows with a stage and counts. Its rows include "one of two booked out" and "nothing booked out yet", which expects 7 and 0.

The cause is the source of the numbers. Being booked out of the warehouse does not mean the goods still wait to ship. Goods that went on an earlier list have left 出库临时表, but their inspection rows still say 是. Goods loaded onto this list by 获取当日出货清单 are counted again when the same order is typed by hand. The case I keep in mind is an order of 12 pieces: 7 shipped on an earlier list, 4 loaded on this one, and 1 booked out since. The hand row must show that 1 piece and nothing more.

I take the goods from 出库临时表, the same table the loading button reads. I then subtract whatever the list already carries. I prefer this to patching the inspection query with extra conditions. The waiting table is what the save releases, so the hand row and the saved record stay consistent. Weight and volume should also come from those waiting goods rather than from the order. A hand row then describes real goods, and a later save can store 4 + 1 = 5 shipped and 1 held back. After that save, nothing should be left in 出库临时表.

When an order has no goods left, the row should not be half-filled. It keeps exactly what was typed, with goods name and consignee empty. A message tells the user: "业务单号 … 没有等待发货的货物(货物还没有出库, 或已在发货清单上), 没有为其添加数据." The same rule covers a second hand row for an order whose waiting goods the first hand row already took. Filling again must give the first row the same goods, not more. Goods of other orders must not be counted. Goods booked out after the list was loaded must be counted.

In the test I replace the inspection helper with addOutgoing rows in a compact "order|件数|截留件数|重量|体积" form. A leading "+" marks goods booked out only after clicking the load button. A loaded flag says whether to click it first. Because loading adds rows, the hand row's index becomes rowCount() + 1 instead of a fixed 4. The expected cells become one list for columns 3, 4, 7 and 9. Rows with no order, with an old order, or with nothing waiting all expect the typed values { "", "1", "", "" }. The dialog check moves from a zero count to the exact message list.

A separate test, handRowsShareNoGoods, covers the 12-piece scenario end to end. It saves a first list, loads the next one, books out one more piece, and adds two hand rows for the same order. It checks that the second row finds nothing and the first row is unchanged. The saved record should hold 5 and 1, and 出库临时表 should end empty. The existing checks that the main record set is closed and the connection released afterwards must still pass.